Every page the layout builds starts from a store with no blocks, so laying out page after page keeps allocating and freeing the same storage. The page buffers should reuse their storage between pages, and inserting a single item should have its own simple call.

The segmented array has two ways to empty itself today. Clear frees every block and keeps only the table, and Free frees the table too. Neither suits a page buffer that fills its store to about the same size on every page. I want a way to empty it that just sets count to 0 and leaves the blocks and the capacity alone, so the next round of appends finds room that is already there. For the generic byte array no per-item cleanup is needed. The typed array is different: it has to reset its used items to default-constructed ones so they release what they hold.

The layout store inserts one entry at a time, through InsertAt(index, ptr, 1). So I also want a single-item form, InsertOne. It goes next to InsertAt with the same false-on-failure contract, but its implementation still needs writing in the source file. A test should check that count goes to 0, that capacity stays the same, and that refilling to the earlier size adds no blocks.